The branch list and branch windows have no shared colours of their own. Markers, selected markers, delete actions, warnings and changed indicators need consistent, named colours so they match the rest of the UI's palette. They should not be hard-coded or borrowed from unrelated sections.

This header keeps the UI palette as inline constexpr ImU32 values built with rgb(), grouped under a comment for each area: the no-identity colour, the discard dialog's kDangerColour, and the about page's frame border and product colour. Branch UI has no group yet. If I reused kDangerColour for branch deletion, the two screens would be tied together for no reason. So I am adding a "Branch lists and branch windows" group with five colours. kBranchMarker is a muted grey, kBranchMarkerSelected is a darker blue, kBranchDeleteColour is a red, kBranchWarningColour is an amber, and kBranchChangedColour is pure rgb(255, 0, 0).

The delete red is close to kDangerColour but not the same value. That lets the two be tuned apart later. The pure-red changed colour stands out against the rest of the palette, so I want to confirm it is intended and not a placeholder.

The branch list and branch window code probably needs updating to use these names in place of literal colours. I should check how rgb() packs the channels for ImU32 so the visible colours are right. There is not much to test beyond a visual check. A compile-time check that these constants differ from the marker's selected state would be optional.